Reading a result row's seven usage sums (input, output, both cache-write kinds, cache reads, web searches, replies) into a totals value is written out by hand in several places: once in the history queries and twice more in the day-sums code, which also keeps its own copy of the totals struct. The column order these readers assume is really defined by the shared SQL column lists. I want one reader that sits next to those lists, so that the order lives in one place and a change to the lists cannot leave one report reading shifted columns.

In this file a local helper, totalsFrom, reads seven consecutive integer columns from a given start index into a UsageTotals, in the order input, output, cacheWrite, cacheWrite1h, cacheRead, webSearches, replies. quarters, shares, byModel and models call it at offsets 5, 6, 5 and 1. The day-sums code reads the same seven columns by hand in two places. In one of them it adds them into a private Sums struct with identical fields, and later copies each field into a UsageTotals. That makes three copies of a mapping whose order is fixed by @SUM_COLUMNS@ and @SUMMED@ in the SQL templates.

I could export totalsFrom from this file, but the right owner is SqlText, which already writes those column lists once. So I add a static SqlText::sumsAt(row, first), documented as following that order. The header gains an include of UsageTotals.hpp and only a forward declaration of SqliteStatement, so the full statement header stays in SqlText.cpp. Every call site here switches to it with the same offsets, and the local helper goes away. In the day-sums code, the Days map can hold UsageTotals directly, with each row added into its entry by +=. That needs an operator+= on UsageTotals that adds all seven fields, and I still need to check that one exists and covers replies and webSearches. The field-by-field copy at the end then reduces to passing the value on.

Edge cases: models() selects a literal 0 where webSearches sits, and reading it by position still gives zero. Default-constructed entries in the Days map must start at zero, which UsageTotals' defaults should already give; that needs confirming. The kSums comment about total() saturating is unaffected, since this is only about how a row is read.

A test should build a row with a distinct value in each of the seven columns, starting at a non-zero offset, and check that each lands in the right field. The existing history and day-sums reports should produce the same totals as before, including when several quarters fold into one day key.